The on-disk layout of a simulation-table row and of a cell is spelled out by hand in several places: the reader, the writer and the dump each list the fields in order and with their widths. The reader's error offsets are also computed by hand, such as a fixed 16 bytes before a row's name and +1 for a cell's `valore_1`. The message listing the allowed element tags is a fixed string too. These copies can drift apart without anyone noticing. Each record's layout should be stated once, and reading, writing, error positions and messages should all follow from it, with identical behaviour.

Right now `leggi_riga` and `leggi_cella` read each field by calling `l.u8`, `l.i16`, `l.i32` or a u16 length followed by `l.byte`, in a fixed order. `codifica_riga` and `codifica_cella` write the same sequence again by hand. The dump builds its field list a third time. On top of that, `decodifica_tabella` reports a bad `dato_7` at `inizio_marcatore + byte_prima_del_nome + r.nome.size()`, where `byte_prima_del_nome` is a hand-summed 16. `decodifica_celle` points at `byte_cella * cella_marcatore + 1`, and `leggi_elemento` says "ammessi 0, 2 e 5" from a literal. If a field is reordered or widened in one place, the others silently disagree.

My plan is to describe each record once, as an ordered list of fields. Each field gets a name and a pointer to the member it fills. I then drive reading, writing and dumping from that list. For reading, I add a `leggi_campo` overload for each stored type: `uint8_t`, `int16_t`, `int32_t`, and `std::string` as a u16 length followed by the bytes. A generic `leggi<Record>` then walks the list with `per_ogni_campo` and fills `r.*c.membro`. The string overload builds its length label as "lunghezza del " plus the field name, so the row's name still reports "lunghezza del nome" as before. I prefer this to keeping the hand-written sequences and adding a round-trip test to catch drift. A test only finds the mismatch after the fact, while one description makes the mismatch impossible. It also gives me something to compute offsets from.

The offsets now come from the description. For `dato_7` I take the fixed-size offset of the field and still add `r.nome.size()` myself. So the offset helper must count the string only by its 2-byte length prefix and leave the variable bytes to the caller. That is 1+4+4+4+1+2, which matches today's 16. For the cell, the offset of `valore_1` should come out as 1, after the u8 `tipo`. Both error positions must stay exactly where they are.

For elements, the tag switch gives way to a lookup in a shared table of element kinds. An unknown tag calls `fallisci` with the allowed list built from that table, joined with ", " and " e " before the last, so the text reads "0, 2 e 5" only if the table holds those tags in that order. That needs a check. The code after the null check relies on `fallisci` not returning, which it presumably guarantees by throwing. A known kind then dispatches on its `tipo_elemento`, and `vuoto` falls through to returning `{vuoto, 0.0}`. `elemento_letto` moves out of this file, presumably into a header shared with the dump. Likewise, `leggi_cella`, `leggi_riga` and `leggi_elemento` move outside the anonymous namespace, so they need declarations that callers can see.

The writer side uses the same list. It gets `scrivi_campo` overloads and a `codifica` helper that reserves `byte_record(campi, r)` bytes up front. `codifica_riga` keeps its guard that throws if the name exceeds the u16 maximum. The dump can emit the stored fields generically, turning the string through `testo_1252_a_utf8` and printing the rest as integers.

Tests should pin down several things. Reading and writing must round-trip every row and cell byte for byte. The JSON dump must still carry every field under the same names. The error offset for a bad `dato_7` must still equal start + 16 + name length, and the one for a bad cell marker must still land one byte into the record. An unknown element tag must still produce exactly "ammessi 0, 2 e 5".